The force tree couples two things that pull in opposite directions: how finely cells are subdivided and how many bodies share one interaction list during the force walk. Today both come from a single cap of 16 bodies per leaf. I want finer leaves for tighter cell bounds and moments, while larger groups of bodies share one interaction list. That keeps the per-group walk overhead low and makes force evaluation faster.

Right now Build subdivides any cell with more than LeafSize (16) bodies, up to MaxDepth. It then fills Leaves with every node marked Leaf, scanning Nodes in order. Those leaves are probably the units the force walk uses to build a shared interaction list. So the leaf size sets both how tight the cells are and how much walking is amortized. A smaller leaf means more walks, and a larger one means looser cells. I lower LeafSize to 8 and add a separate GroupSize of 32. Leaves then keeps its name but holds groups: the largest cells with at most GroupSize bodies. A leaf that is bigger still, which can happen because of MaxDepth when bodies coincide, becomes its own group.

To collect groups I walk Nodes in tree order. When a node qualifies, I record it and jump to Nodes[k].Next, which skips its subtree. Otherwise I step to k+1, its first child. This depends on Next pointing past the subtree and on children directly following their parent, so that needs a check in BuildNode. A root with at most 32 bodies becomes one group. A test should check that the groups cover every body exactly once, in tree order. It should also check that forces still match direct summation within tolerance.